The follower that watches a statistics file misses one kind of change. If a writer rewrites the file in place and it ends up the same size or larger, the follower treats it as unchanged or as an append, and the lines it keeps go stale. Such a rewrite should make it read the file again from the start. Each reading should also see one consistent version of the file. Tests need a way to simulate a writer changing the file mid-read.

Right now `readAgain` opens a `StatisticsFile` and loads it with `LoadReducedFile(file, …)`. It then goes back to the same open file, using `file.size()`, to find the unfinished tail, the byte after the text and `lastBytes`. If a writer changes the file between those steps, the load and the `Taken` record can describe different contents. `Taken` also keeps identity and `seen`, but not the file's times. So a same-size or growing rewrite looks like nothing happened or like an append. `Stamp` already has modified and changed nanoseconds, but as two loose fields. I will replace them with `StatisticsFile::Times` and record the same times in `Taken`. A file whose times moved without it getting shorter can then probably be told apart from a plain append and read again. I will do the whole `readAgain` inside `file.read()` on one `StatisticsFile::Version`, taking the size, times, tail and last bytes from that version. This needs `LoadReducedFile` to accept a `Version`.

The follower will also take the system calls used for reading, with the real ones as the default, so tests can change the file between calls. `m_calls` is a reference, so whatever `SystemReadingCalls()` returns must outlive the follower. That is probably a static, and it needs a check. Tests should cover three cases. A same-size rewrite gives `Change::ReadAgain`. An append with new times still counts as lines appended. A version change during a reading never mixes bytes from two versions.